The History record for a calendar push says almost nothing about what the push did. It has no count of the invitees that were sent. Whether the push ran at all is decided loosely. Saving the calendar acknowledgement also rewrites the whole settings file from an in-memory copy, so other settings that changed on disk in the meantime can be overwritten. The calendar push should record how many invitees it pushed, should journal only when it really ran, and should persist only the acknowledgement hash without touching other settings.

At the moment `try_push_calendar_officer` wraps `calendar_once` in `journaled`, which takes a callback returning an int. So the `Result` goes through `exit_code` and comes back with a `static_cast`. The callback has no way to give the journal structured facts. Elsewhere the update command finds out whether it ran by matching the start of a translated output line (`ran_line`), and the journal pulls values like `rev=` out of detail text. That is fragile. The journal is moving to a run signature of `(const Reporter&, JournalFacts&)` that returns `Result`, and `add_facts` writes `merged`, `rev_after`, `players` and `invitees` into the record. The calendar callback has to follow that new signature.

So `calendar_once` takes a `JournalFacts&`. Only when `cmd_push_calendar` returns `Result::ok` does it set `facts.invitees` from the `invitees` count it already has, cast to long long. A failed push, or a skip (no user auth and the like), leaves the field empty. `add_facts` writes `invitees` only when it is set, so a failed push won't claim a count. I need to check how `only_when_ran` decides that the calendar ran now that the ran-line matching is gone. The update command sets `facts.ran` explicitly. For the calendar, the journal probably infers it from the facts or from the reporter steps. That needs a look, and I may have to set `ran` myself.

Separately, `persist_calendar_ack` calls `save_settings` with a full copy of `Settings`. That clobbers any field someone else changed on disk since we loaded. Switching to `save_fields<&Settings::last_calendar_ack_hash>` writes only that field. It is the narrower tool that already exists for this purpose. A read-modify-write of my own would be a second way to do the same thing. The in-memory copy is updated only after the save succeeds. Tests should pin that a successful push records `invitees`, that a failed or skipped push records none, and that the ack save leaves unrelated settings on disk unchanged.